The stat name cache keeps its entries in a hand-written block container, and node rows hold a raw pointer to their cache entry just to read its rank faster. This is extra code to maintain. The cache should use a standard container, and rows should get their name rank by entity, with the same sort order as today.

Today mItems is an ItemStore. It allocates Items in fixed blocks of 1 << kShift (kShift is 10) so that addresses never move. It only offers size, empty, operator[], emplace_back and clear, with no iterators. That is why NamesChanged and PrepareRanks walk it with index loops. CDualStatItem caches a pointer to its Entry in mName, and NameRankOf uses RankOf on that pointer, falling back to Rank by entity. A std::deque gives the same guarantee: growing at the end does not move existing elements. It also provides every operation the store offered, so I can delete ItemStore, include deque instead of memory, and switch both loops here to range-for.

With the store gone, I am also removing the cached mName, RankOf and NameRankOf. CompareItems and SortKey will call mNameCache.Rank on the node entity. That adds a lookup per call, but it drops a pointer whose lifetime is tied to the cache. AddRecordRow still calls Get so the entry exists. In Sort I am also dropping the reserve calls. Tests should confirm that sorting by node name gives the same order before and after a rename. After NamesChanged, every stale entry should be re-read and ranks rebuilt. Entries must stay valid while many are added.